Big-endian byte packing and unpacking is written out by hand in several places across the tools and tests. The VST bank/program file code, the MIDI file writer, the MIDI reader, the PNG screenshot writer and a few tests each carry their own 32-bit (and sometimes 16-bit) read or write helper. They have slightly different names and styles, and some just shift bytes inline. I'd like one shared implementation of these routines used everywhere. The goal is that a fix or review happens once. The bytes written and the values read must stay exactly the same.

In the FX file code, the anonymous namespace defines its own `be32`, which reads four bytes most-significant first, and `putBe32`, which pushes four bytes onto a vector from shift 24 down to 0. Every numeric header field goes through these two helpers. That includes the 'CcnK' magic, the size field checked by `sizeFieldAgrees`, the fxId and version, the parameter and program counts, and each float parameter's bits. Reading happens in `decodeProgramAt`, `decodeFxKind`, `decodeFxBank` and `decodeFxChunkFile`. Writing happens in `putProgram`, `fxBankBytes` and `fxChunkFileBytes`. The MIDI writer has an identical `putBe32` and packs its 16-bit header fields with pairs of `push_back`. The MIDI reader's cursor class assembles 32- and 16-bit values inline. The PNG test helper calls its own version `appendBigEndian`, and two tests define `be32` and `be32At` again.

Nothing is broken. The cost is duplication: five or six copies of the same shift logic, each a separate spot where a sign-extension or wrong-shift mistake could creep in. The MIDI header code also mixes styles, writing a 32-bit length through a helper and the 16-bit fields by hand. A single header, included as "common/byte_order.h", can provide `readBigEndian32`, `readBigEndian16`, `appendBigEndian32` and `appendBigEndian16`. Every call site then says what it means.

I considered leaving each module its own helper and only renaming them to match. That keeps the duplication, though, and the tests need the same functions anyway. A shared header lets the tests build fixtures with the same vocabulary. I also considered a cursor or stream class. The FX decoder indexes fixed offsets from a base pointer, such as `p + 16` and `bytes + sizeAt`, so plain pointer-taking read functions fit it best. The MIDI reader already has its own cursor with `need()` bounds checks, and it can keep them and just delegate the byte assembly.

The append helper is called with both `std::vector<uint8_t>` and `std::vector<unsigned char>`. On the usual platforms those are the same type, but the signature should accept both. For the PNG chunk writer, `appendBigEndian32` must produce the same bytes for the length, the CRC and the Adler checksum. The reader must return an unsigned 32-bit value. The FX decoder casts to `int32_t` itself, so negative fxId values round-trip as before. `readBigEndian16` must not go through a signed int in a way that changes the result. The old inline code cast to `uint16_t` in the end, and the new one should match. None of this touches bounds checking. The FX decoder still checks sizes before reading, and the MIDI cursor still calls `need` first. In the MIDI writer, `tracks.size()` now goes through `uint16_t(...)`. That keeps the low 16 bits, just as the old pair of byte pushes did.

Beyond this file, the MIDI writer, MIDI reader, PNG helper and the MIDI and bank tests all switch to the shared functions and drop their local copies. The new header itself also needs writing, and the build probably needs its include path checked so that "common/..." resolves for the tools and tests.

The existing tests should keep passing unchanged in substance. Bank layout checks read fields at fixed offsets and compare them against expected values. The program file layout test checks the 'FxCk' magic at offset 8 and a parameter's float bits. Round trips through `fxBankBytes` and parse must stay byte-identical. A small direct test of the new helpers would help pin them down. It should cover values with the high bit set, such as 0x80000001 and 0xFFFF, and confirm the byte order on append and the value on read.